Some screens reached from the title, system menu and staff roll still decode their pictures only when they open, so they stutter on first use. Examples are the extras gallery's first page, the exit panels, and the title shown after the credits. Those pictures should already be warm in the picture cache by the time each screen appears.

When TitleScreen::Open runs, it predicts a fixed list of screen pictures for the picture cache. That list covers the load, save and config sheets, cg_base and extra_p, but not the gallery's first-page sheet, sam_cg01. So opening extras from the title still waits on that decode. I add it to the same list. The staff roll is a separate case. The title follows it, but it is not yet settled which variant, because the script's ending flag decides. Rather than guess, I give TitleScreen a static PicturesOfBothVariants that returns the normal and the _ed backgrounds and fonts. Then StaffRollScreen::Start can predict all four while the names scroll.

Elsewhere, the system menu's exit panel and the extras tabs should also predict what follows them. That includes the title's PicturesToCome, which is why this header function is reused there. A test should check that the lists name files that really exist, with exact spelling and case such as EXIT_bg. It should also check that predicting the same file twice is harmless, which probably holds but still needs a look.